The telephone numbers list is slow to fill when there are many numbers, because it fetches every column of every row in one long query. It is wanted to fetch only the shown columns and to arrive in pieces, with the first screenful showing quickly. The loading tests still assume the old single query. They need to follow the new loading. They also need to prove that a list loaded in pieces shows every number exactly once and in order, and that a fault partway through still reports once and leaves no half list.

The test file finds the list's running query on the server by its text. `kListQuery` is "Select acc_telnomaster.*", and the fault test passes "LIMIT" to `runningQuery`, so it kills the whole list's query as it runs. Once the list's select names only the columns it shows, starting with tel_no and tel_slno, that prefix no longer matches. The fault would never be injected, and the test would check nothing. So `kListQuery` becomes "Select tel_no,tel_slno". The fault test should now kill the query of a later piece, not the first look. I match on "LIMIT 60", which is probably text that only a later piece's query carries, so the fault lands after the first screenful is already shown. That is the case worth testing: rows are on screen, a piece fails, and the list has to drop everything and say so once.

The riskier part of loading in pieces is at the borders between them. Each piece continues after the last key of the previous one, ordered by unit_code, comp_code and tel_slno. A mistake there would skip or repeat numbers at a boundary. The old check only looked at `lastRow` and the final phone. That would miss a repeated row offset by a skipped one, or rows out of order. So after F5 I assert every row from 2 through `kNumbers + 1` against `phone(n)`. This probably relies on `addNumbers` creating numbers whose key order matches n.

I use ASSERT and not EXPECT in the loop, so a fault stops at the first wrong row instead of flooding 50000 failures. The `<< n` tells me which number broke. `lastRow` also becomes an ASSERT, since the loop is meaningless if the count is wrong. I keep 50000 numbers so the later pieces are still running when the first rows arrive.